Generated pictures, such as the edition symbol 4E_C.bmp, are currently drawn into the bundled sample data inside the source tree. That pollutes the checkout. They should be drawn in the build folder and still be installed with the programs' data in the XDG share location.

The install test puts the programs into a temporary prefix. It checks the desktop entry and the icon, and it checks that more than 150 files sit below share + "/data/pics". That only proves the pictures arrive somewhere under the installed data. It says nothing about where they were generated. Today the generation step probably writes the edition symbols into ZANDOR_SOURCE_DIR/data. The source tree then gets dirty on every build, and a read-only or shared checkout breaks. The generator's output path has to move to the build directory. The install rules, probably in the build scripts, then have to pick the files up from there and merge them with the sample data.

I would rather redirect the output than clean up after the generator, because a cleanup step leaves the tree dirty whenever a build fails partway. The test should pin both sides. 4E_C.bmp must exist under the installed share/data, and it must not exist under ZANDOR_SOURCE_DIR/data. A stale copy in an old checkout would trip the negative check, and that is the point of having it.